Every GUI test fixture that needs the running main window repeats the same startup and teardown. Each one builds the start sequence, checks the main window exists, sets the close wait to zero and grabs the data module, and each declares the same members. The import panel test is one of them. That duplicated setup should live in one place so the fixtures stay consistent and are easier to change.

ImportPanelTest derives from ::testing::Test. Its SetUp creates a TStartSequence from TestCommandLine() with the scripted Ui, starts it, asserts Main is non-null, calls SetCloseWait(0) and fetches Dm. It owns Env, Ui, Start, Main and Dm, and its TearDown drops FEditorScript before resetting Start. The other main-window fixtures have the same block, and some add a Timers() owner and a Focus helper. I'm moving all of that into a shared TMainWindowTest base, and ImportPanelTest will derive from it. Inheriting is better than a free helper function because the members have to live on the fixture, and Ui and Dm are used throughout the test bodies.

The base SetUp asserts on Main, but a failed ASSERT only returns from that inner function. So after calling TMainWindowTest::SetUp I check HasFatalFailure() and return, so Feature isn't looked up on a null window. TearDown keeps its order: FEditorScript is reset first, then the base TearDown runs and probably tears down Start. The existing tests should pass unchanged.